Copying to the music sticks runs inside the window's own click handler and only lets events through between files. While it runs, the window barely responds, there is no way to stop it, and clicks that slip through can start a second copy, run a new search or change the ticks and destination under it. Nothing warns when a target drive is short of space either. The copy should run without holding up the window, offer a stop button, keep its settings fixed until it ends, and ask before copying to a drive without enough room.

Today the test helper `Copy` clicks Cop and relies on the whole copy finishing inside that click, with the copy yielding to the event loop between files. The test for clicks during a copy depends on exactly that: a single-shot timer fires in the first yield, clicks Cop again, runs a new search that finds `late.mp3`, switches `Outs[1]`, ticks a folder, and then expects the second copy to show nothing while the new search has really run (three rows). That pins down behaviour I no longer want, since a copy whose inputs can change mid-run is the problem itself.

Once the copy runs off the click, probably on a worker with progress sent back to the window, `click()` returns at once. So the helper has to wait. I spin short event loops, 10 ms each via `QTimer::singleShot` and `QEventLoop`, until Cop reads "复制(&C)" again, capped at 60000 ms and followed by an `ASSERT_EQ` so a hung copy fails instead of blocking the suite. The wait goes inside the action passed to `RespondToModals`, so the final message box is still caught and closed while we wait.

The interference test turns around. In the timer I record which of List1, List2, Find, Sel, Cmd, the three `fm` and both `Outs` are disabled, and what Cop reads; I expect all ten disabled and Cop to read "停止(&T)". Clicking Find, `Outs[1]` and a row must then change nothing: two rows, two ticked, `Outs[1]` unchecked, both sticks holding only `a.mp3` and `b.mp3`. The second Cop click goes, because Cop is now the stop button and clicking it would cancel the copy. Afterwards every control that was disabled must be enabled again, and `ExpectIdle` still holds.

Progress drawing changes too. With updates crossing from a worker they may be coalesced, so asserting exactly five widths, or the exact sequence 224, 449, full, 1 for empty files, is too tight. What matters is that there are at least two widths, that everything before the last is non-decreasing, that the one before last is `kFullWidth` (for empty files filled by count), and that the last is 1, the idle bar after the message closes.

The new space check shows up in the fault cases. A 1 MB tmpfs and a read-only tmpfs probably both report too little free room, so the copy first asks "以下驱动器空间不足：…需要 0.00 G，可用 0.00 G 是否仍然复制？" with the folder path decoded from the local encoding, and the modal handler accepts it. I give `Fault` a `shortOfSpace` flag, default false, and set it for those two cases; when set and there are texts, I check and drop the first message before comparing the rest with the expected failure count. The guard on an empty list keeps a missing prompt from crashing the test and lets the final comparison report it. The read-only case is the one I am least sure about; how free space is reported there still needs a look.

In the production code, the window probably needs to disable exactly those ten controls, relabel Cop while copying and back at the end, run the free-space check before starting, and keep the ticks untouched, since the first test still expects four ticked rows and the kept total afterwards.